The ratio table printed at the end of the conversion benchmarks is built from the mean of the repetitions. On a shared or busy machine, one slow repetition drags that mean upward, so the ratios to the read-lines-only floor move around from one run to the next. I want the table to rest on a figure that noise disturbs less, so ratios compared across runs mean something. The header above the table should also say which figure it uses.

Right now `RatioReporter::ReportRuns` keeps one real time per benchmark name. When repetitions are on, it takes the aggregate named "mean" and skips every other aggregate and each individual repetition. Without repetitions it takes the single iteration run. `Finalize` then divides each benchmark's time by the floor for each size in `kSizes`. The weak point is the mean. Interference on a shared machine only ever adds time, never removes it, so an occasional bad repetition pushes the mean up and the ratios drift.

The best estimate of the undisturbed cost is the fastest repetition. Google Benchmark computes mean, median and stddev by default but not a minimum, so I register one through `ComputeStatistics` in the `Sizes` apply function. It takes the minimum of the repetition times, and every benchmark that applies `Sizes` produces a "min" aggregate when it runs with repetitions. The reporter then selects "min" where it used to select "mean". I pick the minimum over the median because the noise is one-sided. The median still absorbs slowdowns whenever more than half the repetitions are hit, while the minimum only needs one clean repetition. The header text changes to "fastest real times" so the table describes itself correctly.

The no-repetition path stays as it is. The iteration run is still used when `repetitions` is not greater than 1, and no aggregates exist then. `std::min_element` needs `<algorithm>` and a non-empty vector. Statistics are probably only computed when there are repetitions, so the vector is non-empty, but that is worth confirming. The check to run is with repetitions: each ratio should match the "min" rows in the console output, and with one repetition the table should still print.